Re-exposing a record from a source only takes the source's dimensions when the record has no image buffer yet. A record that already holds buffers of another size gets a kernel run over the source's size into too-small buffers. Re-exposure should always yield a record at the source's full and preview sizes.

Right now ReExposeFrom copies the source's m_iWidth, m_iHeight, m_iPreviewWidth and m_iPreviewHeight and calls AllocateBuffers only when m_pImage is null. If the record was prepared earlier at, say, 12 x 10, it keeps those buffers. The kernel then runs at the source's dimensions, which can be 600 x 500, and writes past their end. So the test has to cover size, not just whether m_pImage exists: any of the four dimensions can differ. When they do, the old image and scratch buffers and the weight maps all belong to the wrong size. They have to be freed, and m_bMapsCleared reset, before the sizes are copied and AllocateBuffers runs again.

I'm putting this in a protected helper, AllocateAtSizeOf, instead of inlining it. That keeps the free-and-resize rules next to FreeImageBuffers, and the header comment can document them. The test should cover both a fresh record and one of another size, in both preview and full mode. It should check all four dimensions on the result, plus the kernel's width and height.